Starting a sliced frame takes the whole height map even though only its site list matters, and the switch to markers reads the map's list again. The frame should start from a given site list, matching the outline drawing, and draw markers for the same sites it drew cones for.

Today SlicedFrame::start takes a HeightMap, clears the buffers, and points nextCone at map.sites. Later, when drawNextSlice runs out of cones, it points nextMarker at map.sites, reading whatever list the map it is handed holds at that moment. So the frame has two sources for one list. If the map given to drawNextSlice is not the one given to start, or its list is replaced between slices, the markers could come from a different list than the cones. OutlineDrawing::start now takes a const Site* rather than the map, and this frame should take the same thing.

I will make start take const Site* sites and remember it in a new firstSite member beside nextCone. The marker pass will then begin from firstSite instead of map.sites. The caller must keep that list alive until the frame finishes, which is already needed because nextCone walks it across slices. drawNextSlice still takes the map for its other uses, so I leave its signature alone. Every caller of start needs updating to pass map.sites, including the test SlicedFrameMatchesOnePass. That test should still pin that the sliced frame matches the one-pass drawing pixel for pixel, with markers appearing only once the frame is finished.